When a reply body is redacted, it is parsed as JSON using exceptions and no memory bound sized to the body, so large or malformed bodies can cost far more than they should. Parsing should stay bounded relative to the body size. Any body that fails to parse should still fall back to plain-text redaction.

Right now redact_body default-constructs a Json, calls parse_json inside a try, and catches both ValueError and nlohmann::json::exception. Either catch sends the raw body through redaction::reply_text with the same scanner and limit. Two things bother me here. Exceptions are the normal path for every non-JSON body. The parse also has no budget tied to the input, so a body that is valid but deeply nested or very expansive gets parsed with no cap.

I want to switch to try_parse_json, which returns an optional and fills a JsonFault. I'll pass it json_memory_for(body.size()) so the allowance scales with the body. An empty optional falls back to reply_text exactly as before. I'll bind value as a const reference into the optional so the explanation-path walk reads the same data it reads now. I also need to add the optional include.

Some things still need a look: whether try_parse_json reports every failure through the optional without throwing, and whether json_memory_for gives ordinary bodies enough room. Tests should check three cases. Malformed JSON still comes out as redacted text. Valid JSON with secrets is redacted along the explanation paths. A body that goes over the memory budget falls back to text without throwing.